The load benchmark measures whole loads, meshes included, so it gives no separate figure for the step where a load joins, turns and snaps the hosts it has read. That step can grow costly on a big, untidy set, and today a slowdown there would be hidden inside the mesh-building time. I want a benchmark for that step alone. It should run on a realistic, awkward input: 60 000 dots spread over 300 winding hosts, read in shuffled order, with half of them running backwards. It should report time per run, so regressions in chaining show up on their own.

The file's benchmarks all go through Load, which times a full load of a set: reading, chaining, and building the meshes, with counters for mesh memory and peak memory. Chaining is only part of that, and at 60 000 dots the mesh build probably dominates the time. A change that makes ChainHosts quadratic in the number of hosts could then pass unseen. ChainHosts appears to be callable on its own through CSplineDotUtil, with m_Hosts filled directly. So the plan is to time that call alone and not add another whole-load case.

For input I build 300 hosts of 200 dots each, giving 60 000 in total. Each host follows a winding curve: x grows steadily, with sine swings in y and a gentler sine in z. The parameter jumps by 210 per host while each host spans 200 steps, so consecutive hosts leave small gaps. That gives the chainer real end-to-end joins to find. I shuffle the hosts with a seeded std::mt19937 so every run sees the same order, and I reverse every other host so half of them need turning. Together these exercise the matching, the reversal and the snapping, not just an already-tidy chain.

ChainHosts changes the set in place, so every iteration needs a fresh copy of the hosts as read. I do that copy between PauseTiming and ResumeTiming so only the chaining is counted. Pausing adds a little overhead per iteration, but at microsecond scale it should be acceptable. I leave the iteration count free, unlike the one-shot load cases, and report in microseconds with a dots counter of 60 000. I turn the version log off as the other cases probably do. DoNotOptimize on the host data keeps the work from being dropped. The header comment should also describe the new case.